The page test that checks the login screen at desktop and phone widths has to keep the QR code on screen long enough to inspect. It does this by passing an extra sandbox key through the service helper. That route is fragile: the extra settings are mixed into the ini that also gets the database section, and the delay may never reach the service. When the QR image check then fails, the test gives no clue why. The delay should reliably reach the service, and a failed image check should report enough about the image to diagnose it.

Today `StartService` in the `OpsPage` fixture takes a whole `TConfigIni` as "extra keys". It calls `Raw` on it with the `[Banco]` section and chains `Account` and several `Set` calls before `WriteIn(folder)`. `FitsDesktopAndPhoneScreens` builds `TConfigIni().Set("WhatsApp", "SandboxLeitura", 8)` and hands it in. Whether a key set before `Raw` survives depends on how `Raw` merges text with keys already set, which I still need to check. It is an easy way to lose the value, and the general parameter invites more of this. The only extra anyone needs is the sandbox read delay.

So I replace the ini parameter with an `int Leitura` that defaults to 0. `StartService` then always starts from a fresh `TConfigIni()` and writes `SandboxLeitura` next to the other `WhatsApp` key, after `Raw`. This keeps the ini assembly in one order with no caller-supplied state, and the call site becomes `StartService(8)`. The edge case is the default. Every other test now writes `SandboxLeitura=0` where before the key was absent. I need to confirm the service treats 0 the same as "not set", meaning the sandbox scans right away. Otherwise tests that expect a quick connection would change behaviour. I should also look for any other caller that passes a `TConfigIni`; they would stop compiling and must move to the new form.

For diagnosis, the wait on `qr-img`'s `naturalWidth > 100` gets a failure message. It evaluates the image's `src`, `naturalWidth` and `complete` in the browser and streams them after the assertion. The test should then pin down that with an 8-second delay the QR section becomes visible and the image loads wider than 100 pixels before the screenshots are taken.